Every start resizes the main window to 1280×800 and maximizes it, overriding the size and position that were saved when it last closed. The window should reopen exactly as the user left it. Only a first start, with nothing saved, should fill the screen.

`restoreLayout` already reads the saved `WindowLayout` and calls `restoreGeometry` when the geometry is non-empty. Then `main` unconditionally does `resize(1280, 800)` and `showMaximized()`, which overwrites what was restored. `main` has no way to tell whether a restore happened. Having it read the ini file itself would duplicate `WindowLayout` handling, so I'd rather let `MainWindow` record the outcome. I'll keep a boolean member, set it from the result of `restoreGeometry` (so an empty or unusable blob counts as not remembered), and expose it through a const accessor next to the other getters.

`main` then calls plain `show()` when the geometry was remembered, and keeps the resize-and-maximize path otherwise. The `RememberedLayout` restart test should assert that the flag is true on the second window, alongside the existing 1100×700 size check.